A new test suite for the PDF tool needs to check the bookmark outline of the PDFs it writes. Today the qpdf-based outline reader is private to the sample-run tests. It should be a shared test helper so both suites read outlines the same way.

The sample-run test file defines `pdfOutline` at file scope. It pipes `qpdf --json --json-key=outlines` into a small python3 script that prints one line per bookmark: the title and `destpageposfrom1`, with two blanks of indent per level. `OnePdfOfEveryDrawing` uses it after requiring pdfinfo and qpdf. The new PDF tool tests also check the outline. Copying the function would let two readers drift apart, and keeping it in this file would make the other suite depend on a test file it has no reason to include.

So I move it into the external-tools support, next to `runCommand` and `shellQuote`, which it already calls. I declare it in that header with its existing comment and delete it here. Its behaviour stays exactly the same, so the current expectations in `OnePdfOfEveryDrawing` keep holding. Callers still need their own qpdf checks, such as `TM_REQUIRE_TOOL("qpdf")`, because the helper does not check for the tool. This file probably already includes that header, because it uses `shellQuote` through it, but I need to confirm that before relying on it.